A send can report every byte as sent and return while a USB serial adapter still holds the last bytes in its own transmit FIFO. The caller then restores the line's settings and releases it, which can cut off the end of the stream. The send should return only once the last stop bit is on the wire, and progress should never count a byte the adapter may still be holding.

Today `send_stream` treats a byte as gone as soon as the system's queue no longer holds it: it counts written bytes minus `line.queued()`, and the time limit restarts whenever that count grows. That works when the driver's drain covers the adapter. Some drivers cannot see the adapter's FIFO, though, so the drain finishes early. The send command calls `line.reset()` right after `send_stream` returns, and that can happen while up to a FIFO's worth of bytes is still being clocked out. Progress is overstated in the same way.

I can't ask the chip when it is empty, so the wait has to be timed, and timing it needs the baud rate. `send_stream` therefore takes `baud` (above 0), and `fifo_guard(fifo_bytes, baud)` gives the wait: those bytes, the shift register and one byte more, plus 10 ms for the bus. That is about 1.08 s for 1024 bytes at 9600 baud. I apply the guard only when the line port reports FIFO bytes the driver cannot see, because guarding every send would slow down drivers that already wait. Progress has to subtract those unseen bytes, then count them off at one per byte time while the line is kept as it is. The timeout should still follow what the system takes from its queue, not the estimated wire output. The send command passes `speed`, and the existing tests pass their baud rate.

A new test should cover FIFO sizes 0, 128, 256 and 1024 with both a waiting driver and a blind one. In every case the last byte must have left before the send returns. A waiting driver should finish within 5 ms of the last byte and never hold the line. A blind driver should finish within the guard for the largest unseen FIFO. The test should also fix that guard at 1079 ms at 9600 baud.